Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some hand-aligned tables and argument lists don't follow what the formatter produces. Some short `if`/`else` and `for` statements are packed onto one line. Because of this, running the formatter over these files produces a pile of unrelated churn, and that noise buries real edits in review. I'd like the browse tests, the Wine-side browse and end-to-end tests, and their shared helpers brought into line with the formatter's output. Nothing about what any test checks or how it behaves should change.

This is purely a formatting problem. Nothing here is about behaviour. The main culprit in the Wine browse test is the path vector in `TheShellsBatchAnswersAsSHGetFileInfoDoes`, which is hand-aligned into four columns. The same test file also has other spots that break the rules. In `ABigFolderShowsTheShellsIconsOnEveryRow`, a one-line `if (pass == 0) mirror.Select(&node); else browser.FillFileList();` is spread over two lines. The `faces.emplace` loop there keeps its body on the `for` line. The `recount` and `selected` lambdas do the same with their `ListView_GetNextItem` loops. Two entries in the `roads` table run long.

The helper header and the other test files have the same kinds of problems. These include long `wsprintfA`, `CreateProcessA`, `MultiByteToWideChar` and `CreateFileA` calls, and a one-line `Exists` body. There is a one-line `if`/`else` in `FakeTree::RemoveAll`, a trailing comment in `FakeShell` whose spacing differs from the formatter's, and the hand-spaced `cases[]` table in `TypingFindsRowsByTheirCaptions`. The plan is to let the formatter decide every line, rather than nudging each spot by hand. That keeps the files stable under future runs, so the next real change to these tests only touches the lines it means to.

I considered the other option. I could keep the hand alignment and mark those regions so the formatter skips them. That would preserve the column look of the path list and the `cases[]` table. The cost is that it teaches readers that alignment is worth protecting, and every new entry would have to be hand-aligned again. Accepting the formatter's output is simpler. For the path vector, that means one element per line. The table stays readable because each case is still one brace-delimited group.

The real care goes into making sure reformatting can't change meaning. The single-statement `if`/`else` bodies become indented statements without braces. That is the same control flow, because each branch is one statement. The recount loop body `++count, bytes += sizes[i]` is a comma expression, so it stays one statement when moved to its own line. It must not be split into two lines, because only the first would then belong to the loop. The `EXPECT_EQ(...) << c.text << " from " << c.start` streaming continues onto a new line but is the same expression. Wrapped string literals such as `"not a target"` stay whole. The `表ソ.txt` entries and the `"\x95"` byte must not be re-encoded by the editor, or the lookups and captions under test would change.

A few other things still need a look before I'm done. If the formatter configuration itself, or a CI formatting check, lives elsewhere in the project, it should agree with what these files end up as. Other sources outside these tests may also drift and will probably show up the next time the formatter runs over the tree. The scope here is the test sources, not the rest of the project.

No new test is needed, since nothing observable changes. What should hold afterward is this. Every existing test compiles and asserts exactly what it did before, including the icon-count checks, the selection recount, and the `FindRow` cases with `shell.asked` staying at 2. Running the formatter over these files again should leave them unchanged. That is the property the change is meant to establish.